Several CLI test files each carry a private copy of the same scaffolding: their own result struct, their own line-splitting helper, and their own hand-built shell command that sets KESTREL_NO_DEVICES, KESTREL_DEVICES and KESTREL_REGISTRY and captures stderr. The copies have already drifted: one sends no standard input and one leaves it attached. The sources-command and deleted-command tests should run the CLI through the shared runner in the test support code, so every CLI test gets the same environment and stdin handling. The deleted-command tests also need to pass extra environment variables.

Right now SourcesCommandTest::Run writes devices.conf into the temp dir and then builds its own command line. It sets the three KESTREL_* variables, runs KESTREL_CLI_PATH with the arguments and sends stderr to stderr.txt. It then reads that file back into a local CliResult with status, out and err, and a file-local Lines helper splits stdout. DeletedCommandTest::Run does almost the same thing. Its differences are that it splices an extra_env string into the env invocation, adds </dev/null, and keeps both a split vector out and a raw_out string. The support runner already has RunCli and a CliResult with OutLines(), so these local copies only duplicate it and drift from it.

The simplest path is to delete the local structs and Lines helpers, import testing::CliResult, and have each Run keep writing its device map and then return testing::RunCli(dir_, arguments). The deleted tests are the one obstacle: RunCli has no way to take extra environment variables. I'll give it a trailing extra_env parameter that defaults to empty and insert it into the env invocation just before the CLI path. Existing callers don't change, and both fixtures can share one call. The alternative is to keep a custom Run in the deleted tests, but that leaves the drift I'm trying to remove.

A few things shift with the move. The sources tests will now run with stdin from /dev/null, which they didn't before. That should be harmless for non-interactive commands, but any prompt would now see end of input. Stderr goes to cli-stderr.txt rather than stderr.txt. Nothing in these tests reads that file by name, but it's worth checking nothing else does. In the deleted tests, result.out turns into the raw string, so every place that compared it as a vector or called front() and size() on it has to go through OutLines(). The sources tests switch from Lines(result.out) to result.OutLines().

The existing assertions are the test. The sources output still needs to split into 4 JSON lines and 37 catalogue lines, and the "devices.conf:3: " warning still needs to appear in err. The deleted listings still need to match line for line. The header comment on RunCli should also mention the extra environment and the closed standard input.